While a lesson plays, each new line's highlight moves the text caret, so whatever the pupil has selected (a passage to repeat, or a word to right-click for its menu) gets wiped out. Selections should survive playback, and the highlighted line should still scroll into view, including after jumping backwards.

Right now ShowHighlight formats the range, builds a caret at the clamped start and always calls setTextCursor. That replaces any selection in text_. The new text context menu works on the word under the cursor or on the selection the click falls in, so losing the selection on every line change makes it unreliable. My fix is to check text_.textCursor().hasSelection() first and leave the cursor alone when there is one. The highlight comes from Format, so the line still shows as highlighted either way.

That change exposes a second problem. The backward-jump branch uses ensureCursorVisible, which scrolls to the real cursor. With a selection kept, that is the pupil's selection, not the new line. So I scroll the vertical bar myself by line.top() minus one lineHeight, which puts the line a little below the top. The forward branch already adjusts the scrollbar directly, so this makes both branches work the same way. A test should check three things: a selection stays intact across several highlight changes, the caret follows the line when nothing is selected, and a backward jump brings the line into view whether or not there is a selection.